When the companion program Tavelmor starts slowly, on a loaded or old computer, sending it a command reports "cannot start" even though it is still starting. A second click then starts it twice. A companion that is slow to answer, or never answers, also produces "Transfert non exécuté" after a few seconds, although it did get the command. Only real failures should be reported.

Today EnvoieTavelmor starts the program when it is not running and then does one fixed wait of attenteLancement. If the companion still is not reachable, it waits once more for attenteReprise and gives up with texteImpossibleLancer. A companion that needs longer to register its name is treated as one that cannot start. On the transport side, execute blocks until the reply arrives or a timeout passes, and treats a timeout as a refusal. So a slow or mute companion shows as a failure. Raising the fixed wait would only move the threshold and keep a healthy fast start waiting. Instead I poll in steps of 250 ms up to a new attenteLancementMaxi of 30000 ms, and stop as soon as it runs. Once the first attenteLancement has passed, I also stop early if the started process has exited, which the transport can tell through a new lanceEnCours.

The transport also has to stop waiting on the reply. It should return a refusal only when one comes at once. A later refusal goes to a refusTardif callback, which TlienTavelmor registers in its constructor to show texteTransfertNonExecute. The destructor clears that callback, and copying is deleted because the callback captures this. Tests should cover these cases:
- a refusal at once, and one that comes late;
- slow and mute companions, which get no message and do not freeze repaints;
- a slow start that is waited for;
- a process that never answers, which is given up after the longest wait.